The widget test for list paragraphs carries a long, hand-built ODF document string with a numbered list style. Now the page-layout test also needs a numbered-list document read from a file, so it can check that list numbers, tabs and a table draw the same whether shaped in or out of sight. Copying that XML again would be brittle. The shared test fixture should offer a way to build such a file from any body and any starting number.

Today the DocumentWidget test for list numbers builds its document inline. The XML has the office, style, text and fo namespaces. It has an automatic list style "L1" at level 1, with a "." suffix, format "1", start value 8, label alignment, a tab after the label, a -0.25in text indent and a 0.5in left margin. Only the body and the start value differ between uses. The PageLayout test for out-of-sight shaping now wants 90 numbered items with tabs, followed by a paragraph, parsed with DocumentFile::Parse. It should reuse that same list style rather than invent another.

I'll put an inline helper in the shared fixture header that word_fixture.h probably is. It takes the office:text body and a start number defaulting to 1, and splices both into the fixed skeleton, the number with std::to_string. The caller supplies the whole body, including the text:list wrapper, so the helper stays simple. The widget test passes 8 to keep drawing what it drew before. The layout test uses the default. Both tests are the check: the widget test's number must still appear as before, and the layout test's pages must match in and out of sight.